The REST service and the response handler depend on each other in a knot. The handler owns the service, and the service can only deliver its results to that concrete handler. As a result the service cannot be driven or tested without building the whole answer writer. A single REST call and a posted command list also reach execution in different shapes. What is wanted is a service that hands each executed command, or its error, to any receiver in command order. The handler should only borrow the service for its result filters. Both kinds of request should share one execution behaviour.

Today every Process*Request method of TDSRESTService, and ProcessRequest for a posted list, takes a TDSServiceResponseHandler&. The implementation file includes the handler's header to call AddCommand and AddCommandError on it. The handler holds the service through a unique_ptr and exposes it through Service(). So the handler owns the service, and the service writes into its owner. Neither can be built or exercised alone. The result filters that the handler needs to write outputs live in the service, and that is the only reason the handler needs it at all.

I want to break the cycle with a small abstract receiver. It declares only what the service actually calls: AddCommand with an execution entry and AddCommandError with a message. The handler derives from it and overrides both. It stops owning the service and keeps a const reference instead, which is enough for reading the filters. That brings a lifetime rule: the service must outlive the handler. I am stating this at the constructor. The server side, DoDSRESTCommand and CreateResponseHandler, then has to create the service first and pass it by reference. The accessor Service() goes away. The server receives the service directly and reads the query into it before dispatching.

The second knot is that Prepare takes a TJSONObject in the posted-list form. A REST call, built from a path and a body, probably has to be forced into that shape. I am making the unit of work a plain command: the qualified name (with a verb prefix for REST calls other than GET) and a borrowed argument array, null meaning none. A private Run takes a vector of command-or-error items. Both ProcessREST and ProcessRequest feed that vector. So per-command error handling and the rule that everything is bound before anything runs live in one place. ProcessREST builds a vector of one entry with its own argument array. That array is borrowed by the command, so it has to stay alive until Run returns.

A posted element that cannot be read should not abort the list. It becomes an error item carrying its message, and the remaining commands still run. The reader of one element throws the "command not implemented" message in several cases: the element is not an object, or is an empty one; its first key is not "execute", in which case the message carries that key; or the value under "execute" is not a non-empty object. Arguments that are not an array count as none rather than as an error. An EDSForbidden from Prepare must still escape before any command executes, which matches the current contract.

I considered keeping the handler as the parameter type and merely making the service a reference in it. But that leaves the service's implementation including the handler's header and knowing about answer writing. An interface with two virtual methods is cheaper. It also lets a test pass a recording stub.

Tests should pin down that entries and errors arrive in command order. They should check that a malformed element in a posted list produces an error entry while its neighbours still execute. They should check that an unreadable "execute" value and a wrong first key yield the expected message. They should check that non-array arguments behave as no arguments, and that a forbidden command in a list leaves the receiver empty. Finally, a REST call should still produce exactly one entry.